Queries of the form x [NOT] IN (SELECT y FROM t WHERE y = x) in a WHERE clause become [NOT] EXISTS sub-selects and run as one probe per outer row. For large inputs that is slow. The engine should be able to answer such a test from a hash of t's keys. To do that it needs to know where each one occurs and when a statement is nothing more than a plain scan filtered by that single test, which is also when an index would not help it.

Today selectBody reads a SELECT without recording anything about where it is. So when predicate() rewrites a self-correlated IN into EXISTS, it cannot tell whether it sits in a WHERE, or which FROM the outer key belongs to. I want selectBody to push a scope on entry and pop it on every exit. Scopes nest innermost last, so a sub-select's own WHERE does not disturb the outer one. I use a small RAII guard for the pop because expectWord and expr() can probably throw on bad input, and a manual pop would leak scopes. Before reading WHERE I record the FROM and set inWhere, and I clear it afterwards. That way probes found in GROUP BY, HAVING or the select list are not recorded.

I also mark the whole statement as a probe scan. This holds only at top level, when reading the WHERE added exactly one probe and the WHERE, parentheses stripped, is that probe's expression. After the remaining clauses I clear the mark if there are other clauses, or if the FROM contains a comma, a parenthesis or " JOIN ". Tests should cover a lone probe (marked), a probe ANDed with another condition, a join, a GROUP BY, a nested sub-select's WHERE, and a probe outside WHERE (none recorded).